The simulator only speaks the radio console's CAT protocol. We also need it to act as a gqrx remote-control endpoint on TCP, reporting receiver 1's signal in dBFS and letting a signal stop or restart that receiver. That way, clients that talk to gqrx can be tested without a real SDR.

Right now CatServer is a concrete class whose feed returns a vector of its own CatCommand (text plus optional reply). Simulator::Link holds a CatServer by value, and handle() takes CatCommand. The serving loop is therefore tied to one protocol. To add a gqrx server beside it, I want a common interface: a CommandServer base with a virtual feed returning a shared Command type. CatServer then derives from it and overrides feed, and its body changes only in the type name. The Command struct moves out of this header into the new one, keeping the same text and reply fields. The "up to and including its ;" note stays here because that detail belongs to CAT framing.

A template on the protocol would also work, but Link is built at runtime based on the options, so a unique_ptr to the base is simpler. Elsewhere, Link has to own a unique_ptr, makeServer picks the server, and handle takes Command. Tests should pin down that CAT replies, the overlong-command handling and kMaxCommand behave exactly as before through the base interface.